TScheduler currently exposes its settings and its action list as plain public fields: ActionList, Logging, NoShiftReaction, Interval, file names, the message sink, the clock and others. Any caller, including tests, can overwrite them directly. As a result, the scheduler cannot see, or later react to, changes to its own state, and its public surface is hard to evolve. The goal is for every piece of state to be read and changed only through the scheduler's own accessors, with behaviour otherwise unchanged. The configuration tests should keep passing against that interface: round trips, defaults, bad sections, and failed loads.

Right now TScheduler is a class with public data members. ActionList is a TXList<TActionEntry> that anyone can index or replace. Logging defaults to false, NoShiftReaction to true, DesktopNotifications to true and Interval to 1000. ConfigFileName, LogFileName and ApplicationTitle are public strings. MessageSink, Clock, OnTick and TickTimeBudgetMs are also fields that callers assign. The configuration tests in this file write straight into those fields before SaveConfiguration and read them back after LoadConfiguration.

What I need is a scheduler that owns its state. With open fields there is no single place where a setting changes. That matters if the scheduler is to grow further: the header is also starting to include EditorSession, so more of its behaviour will probably depend on knowing when its settings move. A full property or notification mechanism would be heavier than I need today. I am going with the plain getter/setter pattern the header already uses for DueList(). The fields move behind private F-prefixed members, with const getters and Set… setters. ActionList() gets a const and a non-const overload, because callers still add, index and count entries and I don't want to wrap the whole list interface yet. The clock becomes Clock(), which returns the current moment, plus SetClock. OnTick becomes SetOnTick.

This file has no logic of its own to change, only the spelling of access. Assignments become SetLogging, SetNoShiftReaction and SetInterval. Reads become Logging(), NoShiftReaction(), Interval() and ActionList().Count(), with indexing as ActionList()[i]. I have to be careful that every assertion keeps its meaning. The missing-file test still expects the defaults to come back after LoadConfiguration: empty list, logging off, shift reaction ignored, interval 1000. The failed-load test still expects the list and the interval of 77 to survive the EInOutError. Beyond the test helpers, the rewrite depends on the new getters returning the same values the fields held. The defaults are unchanged, because the private members take over the old initialisers.

Some edge cases deserve attention. The non-const ActionList() hands out a mutable reference, so the load path can still clear and refill the list in place. I need to make sure that any internal code in TScheduler that previously touched the public names now uses the members or the accessors consistently. In particular, reading the clock through Clock() relies on FClock being set. Whatever default used to fill the old Clock field probably still has to be installed in the constructor, because a call to an empty std::function would throw.

Every other user has to change along with this file. The load-contract tests assign MessageSink and read Interval and ActionList. The journal tests set MessageSink, Clock, ConfigFileName, LogFileName and Logging. The tray program and main window probably touch ApplicationTitle, DesktopNotifications, OnTick and TickTimeBudgetMs, and those still need a look. The compiler will find every one, since the old names stop being data members.

For the tests, the existing cases are the right pins, and I'll keep them as they are. The round trip must preserve Logging, NoShiftReaction and Interval=250 as well as every entry field. A missing file must reset to the defaults and leave no file behind. Bad sections must be skipped with renumbering. The old Date key must fill FirstDate. A failed load must leave the previous list and interval alone. If these all pass unchanged apart from the spelling, the encapsulation has not altered any behaviour.